Failure bookkeeping in the transmitter's shared state has several inconsistencies. A failed engine request noted one way ignores an abort that is already under way, so it can overwrite the abort's reason or the job's own cause. After a failed Start, failures that happen while a later Start is still starting (for example a worker whose start hook ends it) are wiped once that Start succeeds. A reader can also see the failed-item count rise before the failures file holds the matching lines. Every failure should be kept, attributed to the right start, and reported consistently, with test hooks that can pin each case down.

There are two entry points for a request that failed for good. NoteFailedRequest calls ReplaceReason with eFailedRequest as the kind it may replace, whatever the abort state. SetFailedRequestReason first notes the job's cause from Abort().GetJobCause(), then replaces nothing once the abort flag is set. Depending on which one a caller picks, a request given up because of the abort either leaves the abort's reason alone or overwrites it. I want one entry point: NoteFailedRequest sets the flag and the reason, and keeps the job-cause and abort-flag rules. I read IsAbortFlagSet before GetJobCause, because whoever sets the flag notes the job's cause before it, so a set flag means the cause can already be read. Then I remove SetFailedRequestReason and move its comment onto NoteFailedRequest. Every caller of the old function still needs a look.

The start notes have a timing problem. NoteStartBegins saves the ledger (flag, reasons, first items' reason, abort cause, failed-item count) only when the last start did not fail. NoteStartSucceeded restores that snapshot when the start before it failed. Because the restore happens at success, anything that failed between the beginning of the successful start and its success is thrown away. A worker that throws in OnStart, or aborts in it, during that start is exactly that case. The fix is to do the restore at the beginning of a start that follows a failed one, before any worker is launched, under the worker-list lock. That way whatever fails afterwards belongs to the new start. This turns into a single NoteStartBegins(bool bAfterFailedStart). The caller passes the flag rather than the function asking m_queue.Life().DidLastStartFail() itself, because the caller already knows and holds the lock. I read GetFailedItemCount before taking m_lockFailureReason, since the list's lock comes first wherever both are taken. The count of failed items never goes down, so the flag and the first items' reason from the failed starts stay.

RecordItemsAsFailed currently counts the items, sets the flag and writes the names as separate steps. A reader can see the raised count before the lines are in the file. I want the count, the flag, the write and the flush to happen in one step under m_lockFailuresFile, with the log line after that step. NoteFailedWithoutLine should mark the list incomplete in the same step as its count. SetCountRaisedHookForTest, guarded by the same lock, lets a test read the count and the list at the moment the count becomes readable.

For the end-of-job wait, I add m_fnLengthReadForTest to CTransmitterRunState. It runs between the wait's read of the queue length and its check for lost workers, so a test can end the last worker in that window.

The public IsQueueCreated wrapper goes away. Callers such as the facade's destructor ask Life() directly, and I add const and non-const accessors that forward to m_queue.Life(). Alongside this, WorkerEnded stops taking the abort flag.

Tests should cover these cases:
- A failed request after an abort leaves the abort's reason in place, and the job's cause is noted when the job stopped the transmitter.
- A worker whose start hook throws, or aborts, during a start that follows a failed start leaves its failure visible afterwards. The failed starts' own reasons are gone, but their items' count stays.
- Whoever reads the raised count, from the hook, finds the matching lines already in the failures file.
- The end of a job whose last worker is lost just after the queue length is read still ends correctly.